On Windows, the function that collects interface facts does too much at once. It checks its arguments, fetches the IP helper's IPv4 adapter table (retrying once at a larger size), sorts the system's return codes into "no adapters", failure and success, and then builds the facts from the table. That makes it long and hard to follow, and the other platforms' collectors are being broken up the same way. I want the table reading separated from the fact building. Behaviour must not change: the same results for no adapters, for errors and for normal collection.

Today aud_interface_platform_collect validates out and out_count and zeroes both. It then allocates FIRST_TABLE_SIZE bytes and calls GetAdaptersAddresses with the gateway, prefix, skip-multicast and skip-anycast flags. If the buffer is too small it asks once more at the size the system names. ERROR_NO_DATA frees the table and returns AUD_SUCCESS with nothing collected. Any other failure frees it and returns aud_error_from_system(rc). Only after all that does it count adapters and allocate the facts, with a guard so that a count of zero skips calloc.

I'll move the buffer-and-retry logic into a static read_adapter_table that hands back the table, or NULL when there are no adapters. It keeps the ERROR_NO_DATA-as-success rule and the error mapping, and frees the buffer itself on every path except NO_ERROR. The caller then only has to return e whenever it is not success or the table is NULL, which covers both "no adapters" and failure. I considered keeping the ERROR_NO_DATA check in the caller, but then the helper would have to leak the raw Win32 code outward. Folding it into the helper keeps the caller's contract to one aud_error plus a pointer.

With a non-NULL table, the counting loop starts at the table itself, so count is at least one. The zero-count guard on calloc becomes dead and can go, leaving a plain failure check. That matters because calloc(0) may return NULL, and that would otherwise be misreported as AUD_ERR_NOMEMORY. The rest of the collector, including the later frees of table, probably stays as it is, but I'll check that every exit still frees it.

Tests should pin four cases. With no adapters, the result is success with *out NULL and *out_count zero. A system error maps through aud_error_from_system. Allocation failure returns AUD_ERR_NOMEMORY without leaking. Normal collection gives the same facts as before.